The test WebSocket server cannot tell whether a client shut a connection down with a proper close frame or just dropped it. Tests of heartbeat recycling and explicit channel close should be able to check the close code and reason the client sent.

Today the test server wires each accepted QWebSocket's disconnected signal straight to deleteLater, so the socket goes away without any record of how the connection ended. The close tests can only check that wsClientCount drops to zero, and a raw TCP drop passes that check just as well as an orderly close. I want to record each socket's closeCode and closeReason in the disconnected handler before deleting it, and expose them in arrival order as a vector of small code/reason records. A client that only drops the connection shows up as 1006.

One catch is ordering. Sockets still open when the server is torn down emit disconnected while m_wsServer is being destroyed, and the handler pushes into the vector. So the vector must be declared before m_wsServer, which destroys it after the server. The channel-close test should then expect one close with code 1000 and reason "client disconnect". The heartbeat test should expect code 1000.